Leaving full screen always puts the window in the middle of the desktop, wherever the player had it before. If the window was maximised, it comes back maximised, but a later restore gives it the picture's own size instead of the size and place it had. Leaving full screen should return the window to where the player last left it. After a maximise, a restore should give back the old size and place. A window that was never windowed should still be centred.

Today setMode, on leaving full screen, calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED every time. When the window was maximised beforehand, it first sets the size to the current client size, so the restore geometry is lost. The window manager does not tell us where a maximised window goes back to. I need to keep the last plain, windowed place and size myself. That means reading position, size and the top and left borders only while the window is neither maximised, minimised, full screen nor hidden.

I'll record this in create, in setMode just before entering full screen (the player may have moved it since the last event), and from the event pump on SDL_WINDOWEVENT_MOVED and SIZE_CHANGED. When restoring, SDL positions the frame by the borders it knows at that moment, and right after full screen there may be none. So I offset the saved spot by the difference between the old borders and the current ones. If no place is known yet, I still centre. A test should wait for the window size to settle and its origin to stop moving, then check that it came back to the place it had before full screen.